The batch dialog is gaining a "keep the smaller original" choice, on by default, so a JPEG that would grow keeps its original bytes. The compression-label tests, especially the exact-half rounding test, assume every picture is written. Their sources are chosen so results can be larger than the originals. These tests need to keep measuring what the run writes under the new default, and must not leave the setting changed for later tests.

The halves test searches picture sizes by running BatchJob::Run with default BatchOptions and reading bytesAfter. It stops when the written total divides evenly into the chosen parts, then pads the sources so the label figure lands exactly on a half. Under keep-smaller, a result bigger than its source would be kept rather than written. The probe figures and the dialog's run would then no longer describe the same bytes, and the exact-half case would break. LoadBatchSettings turns chkKeepSmaller_ on unless the "KeepSmaller" value under "Batch" is "0", and StartRun sets options.allowLarger from that checkbox. So I want both sides to agree. The probe gets a BatchOptions with allowLarger set to true. Before the run I open the "Batch" registry section and set KeepSmaller to "0", which leaves the dialog's box unchecked. I could instead make the test sources shrink, but the search relies on small synthetic pictures whose outputs may well grow, so opting out is simpler.

Registry values persist between tests. The test that compares the label with the written files therefore clears KeepSmaller back to empty at its end. That keeps the default for whatever runs next, and probably also for the run-folder tests that already reset their own keys. What must stay pinned: the label shows the ratio of bytes actually written, and an exact half rounds to the even neighbour.